The training program's main source file does too much. Alongside the run itself (read the rows, loop the epochs, keep the best weights, write them), it carries the progress bar, the shuffle, the validation split, the shifted copies, the moving average of weights, the header printout and the final summary. That makes the run hard to follow, and these pieces cannot be shared or tested on their own. I want the file cut down to the run, with the helpers living where other code can use them. Output, row orders and written weights must stay exactly as they are for the same seed.

Today the file holds everything. It defines `percentuale`, `secondi_da` and the in-place `barra`. It draws shifted copies through `prendi_copia`, which reads the shift count and generator out of `epoca_in_corso`. It cuts the validation share in `dividi` and prints the header inline in `carica_dati`. It copies weights with `copia_pesi` and keeps the last K epochs in `media_mobile`/`aggiungi_epoca`. It shuffles with an inline Fisher-Yates loop inside `esegui_epoche` and prints the closing report in `riepilogo`. Only the epoch loop, the best-epoch bookkeeping and `main` are really about this run.

My plan is to move each helper next to related code and leave this file with sections for the rows, the epochs and main. Generator-driven data work goes into a data module: the shuffle as `mescola`, `sposta_riga`, `prendi_copia` and the split as `dividi_validazione`. `prendi_copia` then takes `spostamenti` and the generator directly rather than the epoch struct, so it no longer depends on a type private to this file. Printing goes into header and report modules, and weight handling into a weights module. I could have split the file into several translation units of the same program, but that still ties the helpers to this binary. Giving them their own headers lets the other programs and tests include them.

Determinism is the main risk. The old shuffle runs i from `quante - 1` down to 1, drawing `sotto(g, i + 1)` each time. `mescola` counts i from `size()` down while `i-- > 1` and swaps with `sotto(g, i + 1)`, which gives the same positions and the same draws. The validation split must still seed its own generator with `seme + 1`, so the training order and weights draw as if the split were absent. `dividi_validazione` does that. The too-small-share message used to print `d.addestramento.quante` before any rows moved. Now it prints `tutte`, which is taken before the split and is the same number. The split only replaces the training rows when it succeeds. The `o.validazione == 0.0` shortcut moves to the caller as `o.validazione > 0.0`, so a zero share still skips the split.

Other call sites shift as well. `valuta` becomes `valuta_righe` in `fine_epoca`, and I need to check that the rename carries through everywhere. The fast step header is now `passo_veloce.h`. `addestra_riga_veloce` no longer takes `livello_disponibile()`, probably because the fast step picks its SIMD level itself. I still need to confirm that in its definition, and confirm the reference build's `addestra` still matches its own signature. In the fast step, the tail restoration and the every-input table become small helpers, with no change in what they do. `formatta_numero`, `impostazioni_speciali` and `stampa_impostazioni` leave the options code, so the new header module has to provide them. The includes of `addestramento.h`, `apms.h`, `scrittura.h`, `<deque>` and `<iterator>` go away here, and the build lists need the new sources.

Two edge cases need care. The moving average must keep its summation order, (((0.0 + w1) + w2) + … ) / n, oldest first, or the averaged weights drift in the last bits. The progress bar must keep its width cut so the line can still be rewritten with a carriage return.

For tests, I'd pin down that a fixed seed gives byte-identical weight files and identical terminal text before and after, with and without `--media`, validation, shifts and batches. Directly, `mescola` on a small vector with a known seed should give the same order as the old loop. `dividi_validazione` should return false for a share too small to hold a row and leave the training rows intact, and on success the row counts of the two parts should add up to the original.